The layout check treats the note shown after a refused input like a tool tip. It only asks that the note stay inside the window, so a note can sit on another box, on a tool slot or right against a label's text and still pass. It should report a note that hides anything the user reads or types into, using the same 2 px clearance that texts keep from each other. It should let a note stand inside its own control when that control shows no text. The check itself needs small tests proving it sees these cases.

Today `checkPlaces` has one special case for the refusal note. When the widget is `shownRefusal(window_)`, it only confirms that the window's rect contains the note's geometry, then skips the widget. Nothing compares the note with the labels, boxes, buttons, frame captions or tab bars around it. The note is the one thing that moves over a laid-out window at run time, so a note that hides a unit label or a neighbouring box goes unreported.

I am moving the note out of `checkPlaces` into a function of its own that takes the window and the control the note belongs to. That argument matters. A focusable widget that shows no text, such as a tool slot, may hold its own note but not another control's note, so the check has to know the owner. `run()` can pass the focus widget, and refusal tests can pass the refused box directly. A label is measured by its ink, not its widget rect, so 2 px means 2 px from the visible glyphs. A frame is measured by its caption ink and a tab bar by its tab rects. Boxes, combos, buttons and scroll areas count as a whole, and that includes the note's own box: the note may never cover the control it explains. Leaving the window stays a fault, now with the note's position and size in the message.

For these tests I want two cases pinned down. The first walks a note across from a label one pixel at a time, starting at x 40, until the check passes. The fault just before that pass must read "lies on unit (1 px clear, 2 wanted)". That shows the boundary sits exactly at `kTextClear` against the ink. The second uses a box at 20,20 and a focusable frame named OLE1 at 20,80. With the box as owner, a note placed on the box is reported as lying on the box, and a note on the frame as lying on OLE1. The same spot gives no faults once the frame is the owner. Moving the note out to x 250 must give "leaves the window".

These tests need `QFrame` and the refusal header for `refuse`, `notes::number()` and `shownRefusal`.